The compiled-in scenario tests check only a few values and file sizes of the three output files (track line, stations, cells). A change that flips bytes but keeps the size would slip through. We want the full contents of all three files pinned, so any bit-level change in reading, geometry, the pass, the seal or the encoders fails a test.

Right now the CompiledInScenario fixture has tests like TrackLineAndItsFile, which checks `fs.files[names.file_celle()].size()` against 25215, plus spot checks such as `s.stazioni[84].inizio_area`. A size check says nothing about content. A regression in an encoder or in the seal could keep the length and change bytes. Checking every field by hand would be long and would still miss things. Storing golden copies of the files means managing extra fixtures. A 64-bit fingerprint of each whole file is compact and catches any single-bit change. FNV-1a is a few lines, has no dependency, and is deterministic across platforms as long as I hash unsigned bytes. That is why I cast each char to unsigned char before the xor.

I put the helper in the test file next to the fixture. It takes the std::string held in `fs.files` for the linea, stazioni and celle names, and the test compares each hash with a pinned constant. The track line value was checked against an independent computation of the same steps in another language before pinning, and the test's comment says so. The downside is that a failure only says "something moved", not where. The existing finer-grained tests stay in place to help narrow it down. Any intended output change will mean updating these constants on purpose.